Looking up many objects by key from Python is slow and awkward today. The model only answers one key per call, so mapping thousands of keys to positions means a Python loop with one round trip per key. The model also has no way to report how many triangles it holds in total without fetching every object's triangle array. Users need a batch lookup, exposed as `find_all`, that takes a sequence of keys and returns an int64 array of positions with -1 for misses. They also need a cheap total triangle count for sizing buffers and for reporting.

Right now `find` takes a single key and returns a Python int, or -1 when the model has no object with that key. Batch lookups therefore mean a Python loop with one method call per key. Getting a total triangle count means calling `triangles` for each index, and each call builds an array only to read its length. Both jobs fit in C++: the model already exposes `find` and `objects()`, and each `MeshObject` has `mesh.triangles()`.

For the batch lookup I want one METH_O function that accepts any sequence. PySequence_Fast gives a list or tuple view without copying per item. I collect the results in a `std::vector<int64_t>` and hand it to `owned_array<int64_t>` with shape {n}, which is probably how the other array getters return owned buffers. The reserve can throw bad_alloc, so I turn that into PyErr_NoMemory instead of letting it escape into C. One thing I still need to look at: `found.push_back` can also allocate if the size is off, though after the reserve it shouldn't. I return int64 rather than a Python list so callers can index numpy arrays directly.

The edge cases mostly follow `find`'s meaning of -1. An item that is not a str gets -1 rather than an error, so mixed input doesn't abort the whole batch. A str with a lone surrogate makes PyUnicode_AsUTF8AndSize fail with UnicodeEncodeError. No model key can contain one, so I clear that error and record -1. Any other error still propagates. An empty sequence should give a (0,) array. Passing a non-iterable raises TypeError with the message "find_all needs a sequence of keys". The triangle count sums sizes with size_t and returns PyLong_FromSize_t.

Both functions need entries in `methods[]` with text signatures, and the stubs and docs probably need updating too. Tests should check these things:
- found_all on a list and on a tuple matches `find` element by element;
- missing keys, non-str items and a surrogate string each give -1;
- the dtype is int64 and the shape is (n,);
- an empty input gives an empty array;
- a non-iterable raises TypeError;
- `triangle_count` equals the sum of `len(triangles(i))` over all objects, and is 0 for a model without meshes.